When the game leaves full screen on X11 without a window manager, the window goes back to its earlier size, but the game keeps drawing as though it still covered the whole screen. The picture ends up the wrong size and the pointer no longer lines up with what is drawn. Leaving full screen should give back the window at the size it had before, and the game should notice the new size and draw and map input to fit it.

Right now `setFullscreen` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. `pollInput` emits a Resized event only when it sees an `SDL_WINDOWEVENT_SIZE_CHANGED` and `updateSize()` reports a change. On X11 with no window manager, the server restores the window's size without SDL learning about it. No SIZE_CHANGED arrives, SDL keeps thinking the window fills the screen, and everything downstream draws at that size.

My fix is to record the window size with `SDL_GetWindowSize` before entering full screen. I only do this when the window isn't already full screen, so a second call can't overwrite the saved size with the screen size. After leaving full screen, I set that size again explicitly with `SDL_SetWindowSize`, which puts SDL's idea of the size back in step with the window. I skip this when nothing was ever saved, meaning the saved width is still 0. That needs two members on the class, in window coordinates rather than pixels, because that is what the SDL size calls use.

I'm also not going to rely on getting exactly SIZE_CHANGED. I'll move the Resized logic into a small `reportResize` helper and call it for any `SDL_WINDOWEVENT`. `updateSize()` already returns true only when the drawing area actually changed, so unrelated window events add nothing. This costs one `updateSize()` call per window event.

A test should check that a full-screen round trip brings back the earlier window size, that it emits exactly one Resized with the windowed pixel size, and that calling `setFullscreen(true)` twice keeps the original size.